Each settings page states its controls twice. The controls struct lists the IDs and kinds the template must have, and the page's bind() names the same controls again with their setting keys. The two lists can drift apart without anyone noticing. Each page should declare its controls and settings once, so that the required-control check and the binding both follow from that one declaration.

Today the step-4 Rules class derives from PageRules and Step4Controls. It returns the Controls table of Required entries from controls(), and its bind() calls bindList, bindSlider, bindEdit and bindPair with the same IDs plus keys. It also loops over SmoothRows to bind each row's slider and label. If someone adds a slider to bind() but forgets its entries in Controls, nothing ties the two together.

I will move the binding facts into a constexpr table of Bound rows on the controls struct. The remaining label and group IDs go into separate Labels and Groups arrays. A shared RulesOf<Controls> base can then build both the required list and the bindings from those arrays. This page needs no custom formatting, so its bind() and controls() go away entirely, and clicked() stays. The SmoothRows loop becomes five explicit entries, because the table is constexpr. A test should check that the derived required set matches the old Controls list, including both Kind::Option entries per pair and both controls per slider row.